Opening files in the editor costs more than it should. The editor has a single view that takes one file after another, and every load throws away the text buffer's memory and asks the system for fresh pages. Each chunk read is also copied again on its way into the buffer. Loading should reuse the memory already held and put file bytes into the buffer without an extra copy. At the same time, opening a small file after a huge one should not leave the huge allocation in place. This matters most when big files are opened repeatedly.

Today `SplitVector::Clear` frees `body_` and sets capacity, length, part1 and gap all to zero. The next file therefore starts from an empty buffer and grows again through realloc, touching new pages all the way up. `Reserve` only ever grows: it returns at once when the request is not above `capacity_`. `RoomFor` builds on `Reserve`. The reader fills its own chunk and hands lines to a splitter, which passes each one to the view, so every byte is copied at least once more before it reaches the buffer.

I want `Clear` to behave like `std::vector::clear`. It should zero the length and `part1_`, set `gap_` to `capacity_`, and keep `body_`. Because that memory would otherwise persist, `Reserve` needs to give back far more than a request needs. It first clamps the request to at least `length_` and grows if the request is bigger. If the current capacity is more than twice the request plus a slack of 64 MiB worth of elements, it shrinks to the request, with a floor of 16. The slack keeps similar-sized loads from paying for a shrink followed by a regrow. I move the realloc into a private `Reallocate` so that `RoomFor` and the new end-space path always grow and never hit the shrink rule by accident.

For loading without a copy, I expose the gap at the end. One call moves the gap to `length_`, makes sure it holds `keep + count` slots, growing by half the capacity or at least 16 as `RoomFor` does, and returns `body_ + length_`. A second call turns the first `count` of those slots into elements. It asserts that `part1_ == length_` and that `count` fits in `gap_`. The subtle part is `keep`: the reader leaves the bytes of an unfinished line in the gap and writes the next chunk after them. This works because `Reallocate` calls `GapTo(length_)` before realloc, so the gap lies at the end of the block and its contents are carried over, and `GapTo(length_)` is a no-op when the gap already sits there. If anything moves the gap in between, the kept bytes are lost, which is why the comment limits the guarantee to that case.

Other code has to follow. The line buffer needs an append that commits bytes already written and takes a batch of line lengths. The view needs matching entry points. The reader uses a cutter that reports lengths instead of the old splitter, and its chunk grows to 1 MiB. The view's existing `Reserve` call probably reaches this `Reserve`, so its new shrinking also applies there.

Tests should pin down several things. `Clear` keeps `Capacity()`. `Reserve` never drops below `length_`, and it shrinks only beyond the slack threshold. Kept gap bytes survive a growing end-space request. Committing makes exactly those bytes into elements. A file whose last line crosses several chunk boundaries loads intact.